The main window's measurement and report parts are only stubs. "Read data" does nothing, and the petrol and diesel compression replies and the HP, turbo, FSI and TDI curve downloads are not handled. The two charts never show anything, and "Report" and "Save to PDF" produce nothing. These should work end to end: reading a test should fill the right chart, and the report should follow the radio-group item selected at the time of the click. Its printed title and chart should match that item. This matters because technicians rely on these printouts.

Today the main form's header declares the handlers for compression replies, curve counts and samples, and the chart picture accessors. The header also holds the chart and project pointers. The measurement source file defines every one of those handlers as an empty body. The reports file only creates two bare ReportProject objects. Nothing stores the per-cylinder values, nothing tracks a curve download, and nothing ties report layouts to the charts. That is why nothing appears on screen or in print.

I plan to keep the two compression handlers as thin wrappers over one private handleCompression that takes a CompressionKind. The four curve-count handlers will likewise share handleCountReply with a CurveTest. A CurveDownload object owns the sample state and the give-up timer, and the form reacts to it through curveGivenUp and endCurveProgress. syncChart2 hands points to Chart2 only when the download's revision moves. m_chart2Revision starts at all-ones so the first sync always runs. PetrolValues and DieselValues keep the last six cylinder values each, so a report can still print them after the other kind has been read. In the header I only forward-declare the enums and the reports types, which keeps the include list unchanged.

For reports, a ReportSystem owns both projects and two custom connections. Each connection gives a graphic column and serves a chart picture as its row. reportProjectFor maps the item index to a project and an optional title. Items 0 and 1 share the compression layout, item 2 uses the high-pressure layout, and items 3 to 5 reuse that layout with their own title. Any other item returns null. Tests should pin down that the item selected at click time chooses the layout and the Text1 title. They should also check that compression values survive until replaced, and that an open failure shows a message.